The options dialog lets me set the modem log, limits, services, default costs, formats, error corrections and holidays, but gives no way to say when my overall billing period starts or how much I mean to spend across all services. Without that, the program can't warn me about my total spending against a plan. I want a Budget tab in the options dialog for the overall billing cycle and budget, reachable with a keyboard shortcut and with its own help topic. It should load my saved values and save them with OK. It must refuse to save an incomplete or invalid entry and show me what is wrong. All tab captions should stay visible at once.

Today frmSetup builds seven tabs from the kTabs table and the Tab enum: General, Modem, Services, Costs, Format, Errors and Holidays. Each tab's contents sit inside a group box titled from the table, and the table also gives the caption, tooltip and help topic. Every tab edits draft_, and btnSave_Click first runs LeaveFocusedBox so that an entry still being typed is checked. Then it stores the holidays and saves the whole record. The configuration record has an OverallBudget field, but no tab edits it, so the user has no way to set it.

The service dialog is getting a Budget tab built on a shared budget editor. The editor takes the locale and a phrase that names whose budget it is. It loads from a stored budget and today's date, reports a Problem string, exposes FirstControl and gives back a Budget. I will reuse that editor here with the phrase "the overall" and not build a second set of controls. The Budget tab becomes the eighth entry and kBudget is appended to the enum. Because it goes last, the existing indices and the Settings slots for the other tabs do not shift. The arrays sized 7, the contents array and the loop bound all go to 8, and so does the header's Settings array. The caption is "B&udget", which the service dialog uses too. Alt+U probably clashes with no other caption here, but I should confirm that against the Costs entry. Its help topic is 71, and I still need to check that this topic exists in the help file.

Form_Load passes draft_.OverallBudget and today's date, through FromQDate, to the editor's Load, after the holidays have been filled in. The date matters because the editor probably works out the current billing period from it. Passing the dialog's injected today_() and not the system clock keeps this testable.

Saving is the part that needs care. The setup dialog checks its fields one by one as focus leaves each box, but the budget editor is better judged as a whole. Its entries depend on each other, such as the cycle and the amount. So after LeaveFocusedBox succeeds, I ask the editor for its Problem. If there is one, I beep, switch to kBudget, focus the editor's first control and return without saving. The editor's own red line already states the reason, so I add no message box. Only when the budget is clean do I copy Budget() into draft_.OverallBudget, before the existing save path runs. That way Cancel still leaves the record untouched.

With eight tabs the strip may become wider than the dialog. Qt would then add scroll arrows and hide some captions. I turn the scroll buttons off on the tab bar so the dialog grows to fit the whole row, and that needs the QTabBar include. The header comment also has to mention the new tab.

A test should open the dialog with a stored overall budget and check that the Budget tab shows it. It should enter an invalid budget, press OK, and check that nothing is saved, the Budget tab is current and focus is on its first control. It should enter a valid budget and check that it lands in the saved record. It should also check that Cancel leaves OverallBudget unchanged and that the tab bar has eight tabs with no scroll buttons.